The benchmarks time reading every question, but nothing measures what opening a question set costs before the window can show it: verifying both checksums and the key, getting the count, and scanning topics. That is the delay users actually feel, so we want it measured on a large, realistic set. Also, the realistic-set generator can break on short words when it inserts "@" marks, which should not happen.

Today the file builds realistic sets with ConjuntoRealista and times BM_LeeTodasLasPreguntas, but the opening path is never timed. I'll add a benchmark that writes a 10000-question set once into a TCarpetaTemporal, then on each iteration runs CompruebaFicheros with kClave and a fresh TAviso, opens a TFicherosPreguntas, and runs LeeTemas into a TLista and a topic vector. The file setup stays outside the loop so only opening is measured. The opening work lives in other modules, so I take it as a unit and don't split it into separate benchmarks; the question is the total wait. If CompruebaFicheros refuses the file, I call SkipWithError instead of reporting a number for a run that didn't do the real work. The LeeTemas result goes through DoNotOptimize so the scan isn't dropped. The topic scan is declared in topic_scan.h, so that include is needed.

While here, the "@" mangling in ConjuntoRealista calls palabra.substr(2), which throws std::out_of_range when the word has fewer than two characters. Whether any of the 14 words is that short needs a look, but the generator should not rely on it. Requiring palabra.size() >= 3 before the random check means only words with something after the second "@" get mangled. Putting the size test first also means a short word does not draw from generador, which shifts the random sequence slightly; that's fine for a benchmark.